The main window, the workbench, the display scheduler and the firmware check let other parts plug in through single callback fields. Each field holds one listener, so whoever assigns last silently replaces the others. Whatever assigns a field must also remember to clear it on teardown, or a stale pointer is left behind. The workbench UI also still holds configuration-file loading and retry logic that belongs with the scheduler. I want every part that cares about an event to be able to listen without displacing anyone else. Listeners should come off automatically when their owner goes away. The UI should keep only display work.

Today WorkbenchUi wires itself in by assigning std::function fields. It sets win_.onDisplayTick, onLinkDown, ecuDataToRead, keyOn, saveConfiguration, aboutInfo, updateOffered, onLanguageChosen and onCheckTab. It sets wb_.writePending, and the check's runUpgradeWindow and setBusyPointer. It fills the scheduler's DisplayHooks as well. The destructor then nulls all of these but the DisplayHooks by hand. DisplayScheduler::Attach already tries to be polite: it captures the previous onDisplayTick and onClosedOrOffLine and chains them. But WorkbenchUi writes win_.onDisplayTick and wb_.writePending directly, so who runs and in what order depends on assignment order. Any field missed in the destructor leaves a lambda holding a dead `this`.

The root problem is that a single-slot callback conflates two things: a notification that many parts may want, and a question that exactly one part should answer. I'll split them accordingly. Events like the display tick, link down, general refresh, refresh after read, injector instancing and the upgrade offer become signals with Connect. Questions like EcuDataToRead, KeyOn, SaveConfiguration, UpdateOffered, AboutValues and WritePending become queries with Bind. Each Connect or Bind returns a handle that I keep, in connections_ or in the scheduler's own members. If those handles disconnect on destruction, which is the point of them and still needs a check in the Signal and Query utilities, the destructor can become default. For the window's own Qt-level events I use real Qt signals, languageChosen and tabChecked. The combo and button connections then use `this` as their context instead of &win_, so they die with the UI object and not with the window. The upgrade window's test hook becomes an emitted upgradeWindowShown signal.

I'd rather not keep chaining previous std::functions inside Attach. Chaining works only if every writer cooperates, and it can't be undone cleanly. Ordering still matters, though. The window's own tick work has to run before the scheduler's, so I call scheduler_.Attach() after the window has connected. I'll leave a comment there saying why.

CaricaConfigurazione, LoadPending and ReportLoadFailure do not belong in the UI. They switch the ECU to petrol around a load on gas, retry up to kLoadAttempts, drop a vanished file and report once. They move into a loader owned by the scheduler, reached through Loader(). The UI only listens: Loaded sets the title, and LoadedOffLine refreshes the config page. The refreshConfig body has a rule: skip while a block 3 or block 5 write is requested or pending, unless a refresh was explicitly requested. That rule moves into the config presenter's RefreshIfDue, and I must keep it exact there. The busy-pointer cursor handling and the identity texts leave the UI and scheduler too. Where they land needs a look, probably the firmware check and the workbench. AboutValues now answers an optional, so an unbound query means "labels only".

Other files follow. The window header gains Q_OBJECT, signals and queries, and drops the old fields, including chooseConfigFile and onServiceMode. Any test that assigned those has to move. The scheduler header gains the loader and the signals in place of DisplayHooks. WorkbenchUi itself must become a QObject for `this` contexts and emit.

Tests should pin down several things. Destroying WorkbenchUi before the window, then ticking, must not call into it. Two tick listeners must both run, in connection order. A configuration load that keeps failing must be reported once after the retry limit, and a missing file must be reported immediately. The config page must not refresh while a block 3 or 5 write is pending, but must refresh on an explicit request. Finally, the upgrade window's signal must fire with the dialog while it is shown.